When a function run over entries finishes, the project database keeps no record of which entries it reached or how each one ended. The database should get an audit entry for every run that lists each entry's outcome, so the run can be traced afterwards.

Today KelvaraFunctionThread::run reads the folder keys, runs the entries either one by one or across several workers, and reports each entry's code only by emitting state and writing log blocks. Once the run ends, nothing in the project database says what happened. I'll keep the code of every entry that runs in a hash keyed by pkDoors. Workers in runAtOnce call workOn concurrently, so the hash needs its own mutex, m_outcomeLock. I'll clear it at the start of run and write one audit record after either path has finished.

runOneByOne stops early on a stop request or a NoState code, so some entries never get a code. recordRun walks m_entries and names those "notRun", so every entry still appears. Codes in the range Done to Differs map onto names. With no database path or no entries, nothing is written. If the write fails, I log it rather than fail the run. A test should check that a stopped run records "notRun" for the entries it skipped.